Dropping files onto a child frame's folder tree in the browser does nothing useful today. Dropping a local image path there should open it through the main frame's normal open path and reuse the existing window rather than spawn a new one. The tree should move to the file's folder and select the file. Non-local URLs in the same drop should be skipped. Users expect drag-and-drop from the desktop to navigate the browser like any other open.

The folder tree in a child frame is a drop target only in name. A drop of file URLs is not routed anywhere that opens the image or points the frame at its folder. The main frame already knows how to open a path and decide which child receives it, so I want the tree's drop to hand local paths up to that logic instead of growing a second open routine inside the tree. The drop entry point should be callable directly, taking a list of QUrl and returning whether it handled anything, so it can be tested without simulating Qt drag events. Non-local URLs such as an https link should be ignored. A mixed drop should still succeed if at least one local file is present.

The test in BrowserWiringTest builds a real CMainFrame, makes one window with NewWindow(false), and drops an https URL together with a local c.ico under pics_. It checks that DropUrls returns true and that Children() still has size 1, so no extra frame is created. It also checks that CurrentFolder() is pics_ and CurrentFileName() is "c.ico". That pins the routing, the URL filtering and the reuse of the existing child. Whether FolderTree() and the child's current folder and file accessors exist yet needs a look, along with how the tree reaches its owning main frame.